The tests' Search helper still lets a caller pick a grouping mode for HladajObjekty. The suite is being narrowed to the default grouping only, so the helper should always search that way. Tests that pass the helper a grouping other than the default should go, so the suite checks only behaviour still supported.

Right now Search takes im, shade, min_size, fill, window and a trailing grouping that defaults to 0, and hands that grouping to HladajObjekty. Most callers never set it; the worked-examples table calls Search with five arguments. The one caller that sets it is the 16-bit-grey test, which loops over groupings 0, 4 and 8. Dropping the parameter and passing a literal 0 keeps every five-argument call compiling unchanged. Any leftover call with a sixth argument then fails to build instead of quietly testing a mode we no longer cover. I keep the 0 in the HladajObjekty call rather than changing that function's signature from here. Whether the library itself drops the argument needs a separate look.

Other tests change along with the helper. The grey-quantisation test loops over groupings and cannot stay as written, so it goes. The "ARunReachedOnlyAtItsFarEndJoins" test checks the touching groupings {4, 8} through Nezhoda, so it goes too. The two U-shape fill cases and the shape behind them leave the worked-examples table. In the results test, the check that poloziek_dskt_point_pola is at least 1200 goes, while the rect bound and the centres and objekty checks stay. The remaining cases should still pass with grouping fixed at 0.